When the configurator is started with a channel on the command line (--channel, with --device-type), the window's "Připojit" still lists only the USB devices and connects by serial number. The channel the user asked for cannot be reached from the window. Pressing "Připojit" should offer that channel, with a readable description, as the single choice. Choosing it should connect it with the pages of the given device type.

Today TfMain's "Připojit" handler first checks core_; without a core it repeats startError_. Otherwise it lists the supported USB devices in deviceDialog_, keeps their serial numbers in cbbSerialsNumbers_, and calls core_->Connect with the chosen row. It then switches over the result to report NotOpen, ServerFailed or open the browser. The core now has ConnectConfiguration, which takes a raw configuration string, and Connect is built on top of it. The window only needs to hold the channel configuration and device type. I'll store them through a setter that the start-up code calls after validating --channel. When the configuration is non-empty, the handler goes to a separate path instead of listing devices.

That path reuses the same dialog with one row, built from the device type and uChannelOption::Describe. It clears the serial list so no stale entry lingers, resets the selection to -1, and connects only when row 0 is confirmed. A cancel or no selection does nothing. The result switch moves into a shared ShowConnected helper, so both paths report failures identically. Start-up code still needs a look: it must call SetChannel, and it must leave SetReopenOnRequest off for the window. A test should check three things. Cancel does not connect. Confirming row 0 calls ConnectConfiguration with the exact string. An empty configuration still lists the USB devices.